The header for the surface-tracking and tilted-irradiance functions does not say where its models come from. Its preamble gives the angle conventions but not the units of irradiance. The comments say "Perez (1990)" and "Hay-Davies" without naming the papers, and they say nothing about where the one-axis tracking orientations come from. Someone checking the code against the literature, or changing the coefficients, cannot tell which paper, which coefficient table or which formulation is meant. The header should state the units and give full bibliographic references for the tracking geometry, the Perez sky model and the Hay-Davies model. The comments should match the sibling headers, which are getting the same treatment.

The header declares TrackSurface, TiltedIrradiancePerez and TiltedIrradianceAnisotropic. The preamble fixes the angle conventions: radians, azimuth from south and positive towards west, slope 0 horizontal. It is silent on irradiance units. The only unit hint is a "(W/m2)" on the extraterrestrial normal irradiance argument of the Perez function. The Perez comment cites only "Perez (1990)". The Hay-Davies comment says only "Hay-Davies anisotropy-index model". TrackSurface cites nothing for its one-axis orientations.

These models have several published variants. Perez has more than one paper and more than one coefficient set. The implementation file's bin table uses the all-sites composite coefficients. I am annotating that table to point at table 6, with the bin bounds from table 1. The header should name the same paper and table so the two agree. Hay-Davies is commonly cited in more than one form, so the 1980 workshop paper should be named. For the tracking geometry, Braun and Mitchell (1983) is the reference I mean.

I am moving the unit into the preamble as "irradiances W/m2". That way it covers every argument and return value at once, rather than being repeated on each one. The per-argument "(W/m2)" on the extraterrestrial normal irradiance in the Perez comment then becomes redundant, so I drop it.

The rewritten Perez comment must keep what the old one said about behaviour:
- it fills the three parts and returns their sum;
- with the sun below the horizon it returns Bh + Dh and leaves the parts 0.

I am also stating explicitly that the ground reflection is isotropic. The Hay-Davies comment should still say it takes the same arguments except the air mass, because that tells callers how the two signatures differ.

This is a comment-only change to the header. No signature changes, so no caller is affected and there is no behaviour for a test to pin down. The only real check is that the build still compiles and that the citations match the sibling headers' style. The sibling headers spell out authors, title, journal, volume(issue), pages and year.